The report library repeats small rules in several places. "Which element kinds print text" is spelled out separately in the file reader, the file writer, the renderer and the designer. The millimetre-to-point factor is defined twice. Group and sub-detail band tests are duplicated. There is also an unused bandKind name helper, and its labels are inconsistent. This makes it easy for one copy to drift when a kind is added. I want one shared definition of each rule so that reading, writing, rendering and editing can't disagree. Behaviour should stay the same.

In this file, the XML reader and writeElement each build their own `textual` flag. That flag is a four-way comparison against Label, Field, Expression and Memo. The designer model has an isTextual of its own, and the renderer repeats the same comparison. If someone adds a text-bearing kind, they must remember every copy. Missing one would let a file round-trip with a different shape from what renders. The file also defines bandKindName, which nothing appears to need. Its strings mix hyphens ("page-header") and spaces ("group header"), so it is probably dead and misleading.

I'll move isTextual into the shared report header as an inline function next to ElementKind. The reader and writer here can then call it directly, and so can the renderer. The designer's own declaration goes away. I prefer this to keeping it in the designer namespace, because the file-format code sits below the designer and shouldn't depend on it. The same thinking puts PointsPerMm in the report header instead of two local PtPerMm constants. For inGroup and inSub, which the band panel and the designer model both define privately, I'll make them public in the designer model. Giving Frame a defaulted operator== lets sameElement compare frames directly and drop the sameFrame helper. ElementFont already has an operator==, so fonts can be compared directly and sameFont can go too. I'll delete bandKindName along with its header declaration. Any caller would fail to compile, so that's easy to check.

A test should round-trip each ElementKind through write and read and confirm that the text, format and font attributes come back only for the four textual kinds. Rendered rectangles should be unchanged in points.